The release-signature test quietly ignores whether the crypto library initialises. Its key-making helper calls the readiness check and throws the answer away, then generates keypairs anyway. If initialisation ever fails, the test goes on to sign and verify with keys of unknown state, and any failure it reports points at signing or verification rather than at the real cause. The test should stop at once, with a clear message, when crypto setup fails. It should also be easier to read, without a one-off helper type that hides what it sets up.

Right now the `UpdateSignatures` test builds two `Keys` objects. Each constructor calls `cryptoReady()`, drops its return value, and fills a `PublicKey`/`SecretKey` pair with `crypto_sign_keypair`. The test then signs a release with the first secret key and checks `verifyRelease` against the matching key, the other key, a changed version string, a changed size, a changed digest and a flipped signature byte. It finishes with a base64 round trip of the public key. Nothing looks at whether initialisation succeeded, so a failed setup would show up later as confusing verification results.

I can't fix this inside the constructor. A gtest `ASSERT_TRUE` there would only return from the constructor. The object would be left half built and the test body would keep running, which is exactly what I want to avoid. A fixture with `SetUp` would work, but it is more structure than one test needs, and `Keys` is probably used nowhere else in the file. It is still worth a quick search to confirm that before deleting it. So I will remove the struct and declare the two key pairs in the test itself. I will put `ASSERT_TRUE(cryptoReady())` first, so a setup failure ends the test before any key generation, and only then call `crypto_sign_keypair` for `pub/sec` and `otherPub/otherSec`. Calling `cryptoReady()` once instead of twice should make no difference, since it is a readiness check that the other callers probably also invoke many times.

The rest of the test keeps its meaning. It still needs the same true case and the same five false cases. The wrong-version case is the important one: an older file must not be passed off as a newer release. The base64 part stays the same. Exactly 32 bytes decodes back to the key, and empty text, truncated text, text with an extra character, or text with a bad leading character yields nothing. The only change in those assertions is the names, from `keys.pub` to `pub` and from `other.pub` to `otherPub`. I need to rename every use consistently, including the flipped-signature check and the `toBase64` call.

What the test pins down after this is that crypto readiness is asserted, not assumed, before any key is made. The signature binding to version, size and digest stays covered exactly as before. The small reshaping of the resolver test's case table is a separate readability tidy-up and does not touch this file's logic.